When the runtime directory exists but the socket cannot actually be placed there, the default single-instance key can fall back to a plain key, which puts the socket in the shared temporary folder. It should go into our private folder under the temporary path instead.

Right now DefaultKey runs its own test on display.RuntimeDir: it must be non-empty, absolute and an existing directory. If that passes, DefaultKey returns whatever SocketFor gives back. SocketFor probably has its own rules for accepting a folder, and when it declines it seems to hand back the bare key. In that case DefaultKey passes the plain key through, and the socket ends up in the shared temporary folder, skipping the PrivateFolder fallback that exists to avoid exactly that. The two checks can disagree, so I want one source of truth. I will call SocketFor unconditionally and treat "result equals key" as "the runtime directory was not usable", then fall through to PrivateFolder.

This depends on SocketFor returning the key unchanged whenever it rejects the folder, including an empty RuntimeDir. I still need to confirm that, and tighten SocketFor if it does not already check for an absolute, existing directory. A test should use a runtime directory that SocketFor refuses and check that DefaultKey returns a path inside the private folder rather than the bare key. It should also check that a valid runtime directory is still used.